When the installed program is closed, its settings file should also keep the moment the alarms were dealt with up to. Today the end-to-end run expects the file to end after the options, with no such moment. Without it, the next start may not catch up alarms that fell due while it was closed.

Right now `TForm1::WriteSettings` makes two separate locked writes: it calls `settings_->Write` with the placement and audio options, then `catchUp_->Record()`. `CatchUp::Close` also calls `Record` before it sets `closed_`. `Record` returns early once `closed_` is set or before `Start`. So whether `[State]` lands in the file depends on when the close happens relative to the settings write. That is probably why the end-to-end expectation has no `[State]`, though the exact order on close still needs a look. I want one write that carries everything. `CatchUp` will give a const `State()` returning an optional `RunState`, which is empty before `Start` and after `Close`. `Record` wraps it, and `Close` stops writing. `SettingsFile::Write` takes that optional and, when it is present, replaces `[State]` through a helper it shares with `WriteState`.

When the state is empty, `Write` leaves any existing `[State]` alone. Tests need adjusting in a few places. The end-to-end test should expect a trailing `[State]` header followed by a `DealtWith=` line. The window-close test should also parse that moment. The foreign-keys test's line count grows by one header and one key. The catch-up test should write the state through the file before calling `Close`.